The two benchmark tools (the editor bench and the offline audio bench) each carry their own private copy of a helper that reads the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Two copies can drift apart, and any fix or platform adjustment has to be made twice. I want one shared definition of thread CPU time that both tools use, so their per-thread CPU figures are measured the same way. Tidy the editor bench's long lines while touching it.

Today the editor bench defines threadSeconds in its anonymous namespace: it fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. The other bench has the same function, byte for byte, in its own anonymous namespace. Each file pulls in ctime only for this. The editor bench uses it for the message thread's CPU time per second of wall time and the audio thread's CPU time per block, so the CPU figures it prints depend entirely on this helper. The duplication is the problem: the two figures are meant to be comparable, and a change in one copy would not reach the other.

I'll move the helper into a small shared header included by both tools and delete both local copies along with their ctime includes. Call sites keep calling threadSeconds, so nothing else in either main changes. I prefer a header over a separate compiled source file because it is a single tiny function and both tools already just include headers like OfflineRender.h. The shared version probably needs to be inline so it can live in a header without clashing. If the clock call is POSIX-only, the header is also the one place to deal with other platforms later. The build setup for both tools still needs a look to make sure the header is on their include path.

While in the editor bench I'm rewrapping the usage comment and the createInstance lambda to fit the line length; those are formatting only. To check, both benches should build and print CPU figures like before, and a short run of each with the same seconds argument should give values in the same range as before the move.